When a Matroska file's tail is read through its index, seeking near the end is slow. The demuxer reads the tail again on every seek into it, only to learn that no later key frame follows. Seeks near the end of indexed Matroska files should stop paying that repeated read.

In readIndexedLastBlocks I pick the latest cue point at or before the last cue minus kBeforeLastCueMs. If there is none I fall back to the first point. I then let lastBlocks.fromIndexedCluster walk from that cluster. When the result is Clean, I copy the last video and audio times and the last key frames into the FileEnd. useLastUnits turns those key frames into keyframe index entries. Matroska's demuxer reads on from its index's last entry to find out whether a later sync point exists. Because the index stops at the last key frame, each seek into the tail rereads it.

The plan is for useLastUnits to add one non-keyframe entry at the last unit, which tells the demuxer nothing follows. FileEnd now carries lastVideoPosition and lastAudioPosition, and the chain records the cluster of the latest block. Here I only copy those two positions alongside the times. Without that copy, the indexed path leaves them at 0 and the entry is never added. A test should check that an indexed file's FileEnd has non-zero positions matching the cluster of the last block per track.